The reg export command writes a .reg file even when it cannot read part of the key. If enumerating values or subkeys fails partway, for example on access denied, the recursion stops quietly. The user then gets a truncated file and a success message, and may trust it as a backup. A failed read should make the export report the refusal and write nothing. File writing should also go through the same path other tools use, so FIFOs and devices are written into rather than replaced. Write errors should include the reason.

Today ExportKey returns void. It loops EnumValue and EnumKey while they return 0 and treats any non-zero result as the end. A real failure looks the same as winerror::NoMoreItems, so a subtree the registry refuses to list just disappears from the text. Export then hands that partial text to files_.Replace and prints kSuccess. Apart from a failed OpenKey, the only failure it can report is a write error, and that message gives no reason.

I will make ExportKey return int32_t. It keeps the last code from each enumeration loop. If the value loop ends with anything other than NoMoreItems, it returns that code at once. In the subkey loop, a non-zero result from the recursive call goes straight up, so the first failure anywhere wins. The function returns 0 only when the subkey enumeration also ends on NoMoreItems. The header comment on the declaration should say this. Export checks the result before touching the file and reports it through Refused(code, registry_.LastDenialReason(), err), the same way a failed OpenKey is reported. I don't try to export partially and warn about it. The point is that part of a key is no backup, so the file stays untouched.

For the write I use files_.WriteNamed with a writer callback instead of Replace. This matches the other commands and the report saving that now write into whatever the path names. The BOM plus UTF-16LE bytes are built first and written in one go, and the callback returns 0. On error I add HostFileSystem::ErrorText(error) to the existing message. Edge case: an empty key with no values or subkeys must still export cleanly, since both loops end on NoMoreItems straight away. Another: a failure deep in the tree must stop the recursion without going on to later siblings.

Tests should use a fake registry whose EnumKey or EnumValue returns a denial code partway through. They should check a non-zero exit code, the refusal text on err, no file written, and no success message. A normal export should still produce the same header and layout. A failing write target should show the error text.